Several preset problems need fixing. Clicking a preset whose file is gone, empty or damaged does nothing and says nothing, and the list can be left out of step with what is playing. Favourites are saved as the whole list, on every change and again when the plugin closes, so two open instances overwrite each other's stars. Reopening a project whose preset this machine lacks loses the preset name from the header and from the host's next save. Save-as accepts names too long for a file. Each should fail visibly and leave nothing half-changed.

Today `loadPreset` returns only a bool, and the editor simply returns when it is false. That single false covers a null preset, a preset that is already the one last applied, and a file that cannot be read, so the editor has no way to tell the user which one happened. I want a `load` that returns a `LoadResult` naming these cases: loaded, alreadyLoaded, unreadable and noPreset. It has one firm rule: only a preset that was actually read becomes current and last loaded, and on any other result nothing changes. `loadPreset` stays as the bool "was it applied" wrapper for existing callers. `selectPresetByName` then reports success when the preset was applied or was already loaded. I also pull the lookup out into `findPresetByName` so that restore code can look a name up without loading it.

On an unreadable result, the editor rescans the user presets so that a vanished file drops out of the list. It refreshes the list, points the header back at the preset that still plays, and shows a notice that includes the preset's name. It takes a copy of that name before calling `load`, because the rescan may destroy the Preset object.

Favourites are the bigger design choice. At present `saveFavourites` writes this instance's whole star list, and the processor destructor calls it again on close. The obvious small fix would be to drop the destructor call, but that is not enough: any write of the full list still erases stars that another instance added in the meantime. So I replace the full write with `setFavourite(preset, on)`. It re-reads what the settings file holds now, adds or removes one line by comparing keys, and keeps every other line, including stars for presets this instance does not list. It then applies the merged text so every star shows as the file holds it. If the write fails it returns false and nothing changes, and the editor's notice says so. Lines are compared by key through `presetNameKey`, not by raw text, so a line upper-cased differently by an older version or another locale still matches. The text is split only at line breaks, because names may contain quotes. `favouriteLine` becomes a static helper so the line format is defined in one place.

Project restore needs state that does not exist yet. The host's values are already applied, and the project names a preset. If a preset of that name exists here, it becomes current and last loaded. Otherwise I keep the project's name and its user-preset flag as a missing-preset record, and `displayedPresetName` falls back to that name. `getProgramName` now uses `displayedPresetName`, and `getStateInformation` ORs the missing flag into the user-preset property. That way a round trip through a machine without the preset does not turn the project into "Default". Loading any preset must clear the missing name.

For save-as, `checkPresetName` returns invalidName, nameTooLong or reservedName. The editor's dialog callback uses it instead of repeating the checks itself, and the invalid-name message now mentions device names. `fileIn` builds a file directly inside a folder from any name.

Tests should cover these points. An unreadable or missing file leaves the current and last-loaded presets unchanged. Loading the last-applied preset returns alreadyLoaded. Two managers sharing one settings file each add a star and both stars survive. Turning a star off removes only its own line, even one written in a different case. Lines for unknown presets survive a write, and a failed write changes nothing. Restoring an unknown name keeps that name and flag through a save, and a later load clears them. Overlong and device names each get the right problem back.